Leaving the program today can silently lose work. The window manager's close destroys the window with no question at all. The close button only asks whether to leave, even when settings have been edited but never applied to the mouse, and those edits are then gone. SIGTERM or SIGINT from a terminal or session manager gives no orderly shutdown either. A failure to save the chosen language to config.ini is never reported.

Wanted: when unapplied changes exist, leaving asks whether to Apply them, Discard them or Cancel. The desktop's close behaves like the close button. Changes that are not applied survive to the next start. A stop signal ends the program the way a close without a question does, but only once any transfer with the mouse has finished. Failures to write the language setting or the kept changes are explained, with the file path and the reason.

Right now WM_CLOSE goes straight to DestroyWindow, so closing from the taskbar or title bar skips every check. OnExitButton opens the plain kExitProgram question. Its answer, OnExitAnswer, only posts the quit message. Nothing compares what the user sees with what the mouse holds. OnLanguageSelected calls Config().SaveLanguage and ignores the result.

The basis is a settings::PendingChanges object, created in Attach from the settings' file access and folder. At the end of LoadStartupProfile, once the mouse has been read, I call RememberLoaded(settings::Store()). That makes "unchanged" mean "what the mouse holds" and not whatever happened to be on disk. The single entry point for leaving is AskToExit. WM_CLOSE routes to it too, with the close button (or the root when that button is missing) as the popup owner, so both paths ask the same question. If a question popup is already open (PopupFlag::kQuestions), AskToExit does nothing. Otherwise, when pending_->Any(...) reports differences for the shown profile, it shows the three-answer CExitChangesWnd. When there are none, it shows the old question.

OpenPopup has the show, release and flag steps inlined, and OpenMacroLimitBox copies the same steps. I'm factoring them into ShowPopup, which takes any CPopupWnd. The new dialog isn't a CPopupMessageWnd kind, so this is the natural place to accept it, and it removes the duplicate in the macro-limit box. The two new answers need entries in both tables. kAnswerFlags clears kExit. AnswerRoutes sends kApply to OnExitApplyAnswer and kDiscard to OnExitDiscardAnswer. Apply goes through workflow_->Apply(), just as the Apply button does, so failures get reported the usual way. When CanApply() is false, because no profile is in use, I stay in the program instead of quitting, which would lose the edits.

Every exit goes through EndProgram(keep). An ending_ guard stops a second request, such as a signal arriving during shutdown, from running twice. EndProgram calls KeepChanges and then posts quit. KeepChanges calls Keep to store what is still unapplied, or Drop, which also removes a stale file left from earlier. Every exit therefore passes keep=true except Discard. On failure it reads Files().LastError(). When a signal caused the exit, it writes a console line, since the GUI may not be watched and a modal notice there would stall the shutdown. Otherwise it shows FailedToWriteText. The console line uses language index 0 (English) for the reason.

Signals come through StopSignalWatch, which I'm adding as a private host. WatchStopSignals stores the console callback and sets a timer. In HandleMessage, WM_TIMER with the matching id calls Check(). A signal that arrives while the mouse is busy gets kStillTransferringLine. EndForSignal ends with keep=true, which is the "close without a question" behaviour. The header needs StopSignal() and Pending() for main, which probably reports the signal as the exit status.

Messages are built by a small FillIn that replaces each "%s" in order. It moves past each inserted part so that a path containing "%s" is not replaced again. ReasonText clamps the FileError index to the last entry of the table, so an unexpected value falls back to "Other". The config warning is shown once per run (configTold_), and the language still changes for this session. Tests should cover these cases: WM_CLOSE with and without changes opens the right popup. Discard removes a stale pending file. Apply with no profile keeps the window open. A failed Keep produces a notice in the GUI case and a console line in the signal case. Changing the language twice against an unwritable config warns only once.